MakeTableAvailable and MakeGroupAvailable each declare a throwaway order number and call CountAttachedOrders just to ask whether a party still has an open order. The question is written out twice with a dummy variable, which hides what is being asked. I want one plain yes/no check that both callers use, with their behaviour unchanged, so this guard reads clearly and stays the same in both places.

Right now both MakeTableAvailable and MakeGroupAvailable, after locking the seated party, declare a local orderNumber set to 0, pass it to CountAttachedOrders, and compare the result with zero. Neither caller reads orderNumber afterwards. The table path also requires that IsGroupWithSeatedTables(locked->tableGroup) is false before it returns MadeAvailable::OpenOrders; the group path checks orders alone. I plan to add a small private member, hasOpenOrders, that takes a PartyRow, keeps the dummy variable inside, and returns whether CountAttachedOrders gives more than zero. It gets a declaration in the header next to lockSeatedParty and finishListRow. I could change CountAttachedOrders so it no longer needs the out parameter, but other code probably uses the order number, so I'll leave its signature as it is.

Behaviour must not change. The short-circuit order in MakeTableAvailable stays the same: the seated-tables check runs first, so orders are counted only when that check fails. Both paths still return OpenOrders before FinishTable or finishGroup is called. For tests, the existing cases should pass untouched: a party with an open order gets OpenOrders from both entry points, a party without one gets finished, and a combined party seated at other tables is finished even when it has orders.